A stroke contour currently passes its fit check even when the design has already used up its stitch allowance. A huge or malformed design then keeps generating stitches after the limit. Strokes should be refused up front, before stitching starts, when the remaining allowance cannot cover them.

Today EMBStrokeContourFits measures the contour's perimeter. It warns and returns false when the contour needs too many stitches, and otherwise returns true. That check only compares one contour against the fill limits. It never asks whether the design as a whole still has room. Each stitch is charged to the design's generation budget as it is appended, so an oversized stroke would start, get cut off partway, and leave a half-made contour.

So the final return should ask PES_GenerationFits for perimeter / step needle points of kind Stitches. That mirrors what the motif fill and motif stroke do before they place each section of rows or each contour. I use "fits", not "charge": the append path already charges each stitch as it is appended, and charging here too would count every stitch twice.

Outside a budget scope the check always passes. Once the budget is spent it always fails, and it logs only once. A test should pin down three things. With an open scope and the budget nearly used, a long contour is rejected. The same contour is accepted with no scope open. A rejected contour leaves the used count unchanged.